Type 1 faces cannot go through the automatic hinter the way SFNT faces do. The hinter measures a face through its character map and its font-unit outlines. For a Type 1 face, the glyphs are charstring programs that live outside any SFNT table, and the face's character map comes only from a special-cased name search. The goal is for autohinted loading and ordinary charmap lookups of Type 1 faces to behave like any other outline face, sharing the same glyph cache.

Today FontData::load_glyph_outline, and load_unshared beneath it, know only CFF, CFF2 and glyf sources. A Type 1 face built by non_sfnt_outline_font_data has none of these, so there is nothing for the hinter to measure. Its cmap is also empty. LT_Glyph_Index_For_Char works around that by calling glyph_index_by_name directly for charmap 0. I want FontData to carry an optional callback that returns a glyph's font-unit GlyphOutline. I'll use a std::function, so this header needs no Type 1 types. load_unshared will consult it after cff and cff2, and the cache then works as it does for the other formats. An empty function means every SFNT face is unaffected.

type1_face fills the callback. It keeps a shared_ptr to the Type1Face and runs run_type1_glyph_program followed by type1_hinter_outline. That needs a free run_type1_glyph_program that range-checks the glyph, so that Font::type1_glyph_program can delegate to it. It also needs a real cmap built from the glyph names, so the name-lookup module moves into the font layer. Where two glyphs share a code, the first index should win. The FFI special case can then go, and charmap 0 answers through the ordinary lookup. The fuzzer should load glyphs of opened Type 1 faces in several modes and check that each outline lies within its reported control box.